The test of the behaviour words for new and select script builds its expected refusal message C-style, with snprintf into a fixed 120-byte buffer, so a longer message could be silently cut off. The tests should use plain standard C++ instead, as the skin-save tests are also meant to.

Right now the test keeps the refusal text as a printf format string, refusal, and fills it per rejected word with std::snprintf into char expected[120]. It also wraps each command in std::string(...) so that the concatenation compiles. This works, but it is C idiom in a C++ test. The buffer size is an unchecked guess: if the message grows past it, snprintf truncates and the comparison fails in a confusing way, or passes against text that was cut short. I would rather build the expected text directly by string concatenation. Making the loop variable a std::string also lets "new script bad " + word and the select command be written without the explicit wrappers.

The words in the loop are still string literals. Each one now converts to a std::string, and it still streams into the failure messages. The assertions keep pinning the same things. The exact refusal text comes back from both new script and select script. No script named bad gets created. The current script stays the last one made, o. The script named plain keeps SCR_TERMINATE. The skin-save tests get the same kind of cleanup: the POSIX stat and st_mtim helper gives way to std::filesystem::last_write_time.